When a DDE client executes a command string that contains QUIT, for example "ZQ% = 1 : QUIT : ZQ% = 2", the result is not what a user expects. QUIT should end the executed commands at that point, so the statements after it do not run. The execute should count as a success, with ReturnMessage reading "OK". The application should be asked to shut down in its normal way rather than having its window torn down during the conversation. Until it actually closes it should keep serving, so the same client can execute more commands and new conversations can still open.

In the DDE test harness, `start` builds a server of a given `Server` kind. Only `kEvents` hands its window to `HWNDFRAME`, the frame that the event queue uses to wake the waiting program. In the other kinds there is no frame to talk to, so a QUIT inside executed commands has nothing to ask to shut down. What QUIT does today in the execute path still needs a look. It probably ends the whole run or gets refused, and neither is right for a DDE client. I am adding a `kFrame` kind that also sets `HWNDFRAME`, without the busy or stall behaviour, so QUIT has a real frame to address.

QUIT in this context has to do two separate things. It stops the executed statements at that point, and it asks the frame to shut down by posting the frame's own message. The frame is not closed directly. Destroying it from inside the execute would cut the conversation the reply still belongs to, and the server would stop answering before the client got its acknowledgement. Posting the request lets the execute finish and report success, and it leaves the server able to answer requests in the meantime. The executor gets an entry point, declared next to `dde_executing`, that performs this in the context of the commands being executed. That keeps ordinary program QUIT unchanged.

The test needs to pin down several things. The execute returns code 0. `ZQ%` reads back as 1, not 2, which proves the later statement was skipped. `ReturnMessage` is "OK". A further `DDEEXEC` on the same channel sets `ZQ%` to 3, which shows the executor is not left stuck in a stopped state. A fresh `DDEINIT` on channel 2 still succeeds, which shows the server goes on accepting conversations after QUIT.